When a window's saved place lies partly off the current screen, for example because it was saved on a larger screen, the program should bring it back on screen by moving it only as far as needed, against the edges it crossed, and leave its other coordinates alone. The same should hold when a place saved while running in English is reused in another language whose texts make the control window wider. This applies to the control window, the GL window and the media viewer. Today nothing under a real window manager checks this. The behaviour should be pinned so a user's chosen position is kept wherever it fits.

The window-layout tests already check the first start in every language, "Reset windows", the media viewer's first show and the GL window across screen modes and layouts. They judge each result against the X server's own view of the frame, waiting in whenAtRest for the window manager to settle. What none of them covers is a saved geometry that the screen cannot fully hold. That is the everyday case after moving from a bigger monitor. A wrong clamp here either keeps the window half-hidden or throws away the user's place by recentring it.

I plan a test that writes geometries through WindowSettings::writeGeometry before opening. It puts the main window's top-left at the available area's bottom-right minus 300 by 200, at 983 by 716, so it overflows both the right and the bottom edge. The GL window and the media viewer get the same point at 640 by 480. Both edges are crossed, so "just enough" means each frame's bottom-right lands exactly on the room's bottom-right. That is one precise equality that catches both overshooting and undershooting. I click mediaButton so the media viewer shows and its saved place gets applied as well.

The language case is subtler. I take the English frame as it came to rest, then for every other language build a fresh StudioProgram under that Language and open it. A wider translation may push the window past the right edge. So the frame must lie inside the room, keep the English top, and either keep the English left or sit flush against the room's right edge. Requiring an exact left would fail legitimately wider layouts. Requiring only containment would let an implementation recentre the window, which is exactly what I want to forbid. The program is reset before each Language is constructed, so nothing leaks between locales.

This depends on the placement code clamping per edge rather than recentring. If that code does not do this yet, it needs to change. That part still needs a look, along with whether the window manager's frame extents are counted when clamping. I also update the header comment to mention saved places.